Scaled 4:2:0 frames for Direct3D and OpenGL panes are made by libswscale's bilinear scaler even at the sizes where the AVX2 one pass already serves the BGR panes. Small panes, a fifth of the picture or less, therefore pay for the library's slower path on every frame. The wanted outcome is that these planar 4:2:0 frames, limited range and at sizes the one pass serves, come out pixel for pixel as the library makes them, with nothing written past a row. Sizes it does not serve must be left for the library, with the output untouched.

Today the scaler's one pass only writes packed BGR (and optionally XRGB). The decoder wrapper's ConvertPicture gives YUV420P-to-YUV420P frames straight to a cached SwsContext. The one pass already builds horizontal plans for luma and chroma and vertical bilinear filters for both, so most of what planar output needs is there. What differs is the output stage and the chroma height.

In 4:2:0 output the chroma planes have (outHeight + 1) / 2 rows, not outHeight. So OnePass::Make needs a planar flag that builds chromaDown to that height. It also refuses planar output below four rows, because the chroma has to keep its two-row tail. The cache key grows by one slot so that a planar setup and a BGR setup of the same sizes do not share state.

The library's planar vector output rounds differently from its packed path. Each tap is multiplied with mulhi, so the product is truncated, then added from a start value and shifted right by three. For a picture's last two rows it uses its plain C output instead, which keeps each product whole and rounds once. I match both: an AVX2 row writer in the mulhi style, and an exact one for the tail rows. Because of that, the planar result can equal the library exactly, not just within a step as the BGR tail does. Writing 16 at a time with the last step pulled back to width − 16 keeps the writes inside the row without a scalar tail. Width 16 or more holds, because the one pass requires outWidth of at least 32 and chroma is half of that. Scale420 returns false and writes nothing when the one pass does not serve the sizes, so the caller falls through to libswscale. In ConvertPicture I swap the U and V pointers and pitches when dest.swapChroma is set, and only try the one pass for limited range.

Tests need to pin down two things. First, inside the existing any-size loop: wherever ServesInOnePass holds and the range is limited, Scale420 into planes of exactly the picture's size matches an sws_scale run in YUV420P from NewBilinearScaler. The reference buffers get 64 spare bytes, because the library may write past the end. Second, a separate table of pane sizes and crops, with and without blend. It covers sixteen panes of a top field, enlargement, a zoomed crop of odd height, and a tiny source blown up large. Two cases are not served: a 1920×1088 picture narrowed below a third, and an unblended scale that keeps the height. For served cases every plane must differ in zero pixels. The padding beyond each row's width, with pitches deliberately wider than the width, must still hold the 0xCD fill. For unserved cases every byte must stay 0xCD.

The test is skipped without AVX2, checked with Serves at one of the served sizes. The picture's pixels are seeded from the output sizes so that each case sees different data.